Someone signed in with a read-only server account can still start an insert, post an edit or begin a delete in TForm2. The server rejects it late, or only after the user has typed data or answered prompts. The form should refuse these writes up front and show the read-only account's message.

Today the TForm2 buttons go straight to DBNavigator1: BitBtn2 inserts, BitBtn3 posts. BitBtn4 first runs a probe query on ADOQuery4 against softs and asks the user before deleting. None of them checks whether the signed-in account may change the catalogue. A read-only user only finds out when the write fails, or after answering the delete prompt for nothing. The connection now offers checkMayWrite. It does nothing when no backend is open, and it throws EOleException with readOnlyAccountText when the backend says writing is not allowed. Calling it at the top of each of the three handlers keeps the policy in one place, instead of each form asking the backend on its own. For delete, it has to come before the probe and the question, which matches the existing comment about what runs before the user is asked.

TForm3's three matching handlers get the same guard. Other forms with write buttons probably need a look too. I assume the guarded wrappers turn the exception into a message box. A test should pin down that a read-only account gets the message and no navigator action or prompt, and that a writable account or a closed connection goes on as before.